The bounded work-ahead scheduling in the filter worker pool is locked inside that one class. It covers worker threads, the queue of jobs, the window that caps how far calls run ahead, results handed back by rising key, and stopping and joining on destruction. The compile step of the build should also run ahead on the same number of workers, within the same window and with the same in-order handoff to the client's thread. Today that would mean copying the whole mechanism. The filter pool's behaviour must stay as it is.

Today CFilterWorkerPool does its own scheduling. It holds a mutex and a condition variable, a deque of Job records (key, identity, filter, call), and the indices m_nextJob and m_taken into that deque. It also keeps a map of finished Outcomes by key, an atomic stop flag and the worker threads, and its destructor stops and joins them. None of this is about filters except the job payload and what a worker does with it: it runs the call against filter s from m_filters and m_sourceFolder. The compile step needs the same shape with a different payload, which is why this has to change.

I'll lift the mechanism into a class template in its own common header, parameterised on the result type. The filter pool holds one as m_pool of type CWorkAheadPool<Outcome>. I prefer a member over a base class: the filter pool only needs to submit work and take results, and it should not expose the rest. Take becomes a one-line forward to m_pool.Take. Submit stays in the filter pool because it has to bind the filter index and the source folder into the job the generic pool runs. The window moves into the pool, so the m_window member goes.

Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration. If m_pool is declared after m_filters and m_sourceFolder, its destructor stops and joins the workers before the filters are released. So a running call never touches a freed filter, and I'll note that beside the member. With the pool owning the threads, the explicit destructor can go. So can the deleted copy operations, since the pool's mutex and threads should already make the class non-copyable; I still need to check that the template deletes copying itself. m_filters can become const now that nothing outside construction changes it.

The old note that every call is queued before the client's thread takes the first result probably no longer holds as a contract once the pool is generic. I'll drop it and keep only the rising-keys rule. The WorkerCount comment should say it sizes every pool of the build, including the compile step's. The rule stays the same: one per processor at most 8, LEAF_FILTER_WORKERS overrides it, and 0 or 1 means no pool. Beyond this header, the .cpp needs its Work loop and destructor removed and Submit rewritten. The compile step has to be wired onto the new pool, and the new header needs its implementation.

Tests should pin down several things. Outcomes come back in key order, and Take gives null for a key that was never submitted. No more than the window of calls runs or waits ahead of the last key taken. Destroying the pool mid-run aborts the running calls' progress and returns only after the workers end. With one worker, every call runs on the client's thread.